When a view holds enough items, the drawing work is split between two threads by cutting the list of visible items in half. If the heavy items (dense block references, hatches, long texts) bunch up in one half, one thread finishes early and waits, and the split gains little. An error thrown while drawing on either thread can also bring the program down instead of reaching the caller. Wanted: both threads stay busy to the end whatever the spread of work, the output is in exactly the order a single painter would produce, and errors from either thread propagate normally.

Today Painter::top fetches the visible item indices into buffers_[0]. Below kItemsForTwoThreads, or with no spare core, it draws them all itself. Otherwise it takes mid = visible.size() / 2, gives the second half to a helper thread painting into a second Painter, later, and paints the first half itself. It then folds later's batches in through batch(), re-adds later's fills through addFill, and appends later's texts. Because the halves are contiguous, appending the second after the first reproduces single-painter order without any bookkeeping. The cost is balance: the halves hold equal numbers of items, not equal amounts of work, so one thread can sit idle while the other grinds through a dense region.

I want the threads to pull work instead. A shared std::atomic counter hands out runs of kItemsPerRun items through fetch_add, and each thread keeps taking runs until the counter passes the end. Single items would balance better but cost an atomic operation each. Keeping the fixed split with a smarter cut point would need a cost estimate I don't have. Runs of about a thousand keep contention low and still leave a fair tail to share.

The catch is order. Each painter now holds items from interleaved runs, so appending one after the other no longer matches a single pass. Each painter does see its own items in increasing order, though, so its output is already sorted by item index and the two can be merged. For that I record the visible index in a new member, item_, set in the items lambda before each call to item(). TextDraw and FillDraw each carry that index, and Batch records firstItem, the item that first asked for it. Texts are merged with std::merge on item. Fills are merged by hand because each side's transform index points into its own transforms_, so I look the transform up on the right side and call addFill again, which also rebuilds the shared transforms. Batches are merged by firstItem into a freshly cleared batches_, batchIndex_ and lastBatch_. I set item_ before each batch() call so a newly created batch keeps the right firstItem. An item is drawn by only one thread, so no two entries from different painters share an index, and ties only happen within one side, where merging keeps that side's order. Inside a batch found on both sides, lines and dots from the earlier-started side come first rather than being interleaved. They share colour and width, so that is probably harmless, but it is worth confirming.

Errors need handling now that there is real threading. An exception escaping the helper's lambda would call std::terminate, and a throw on the main thread would destroy a joinable std::thread, which also terminates. So the helper catches into an exception_ptr that is rethrown after join. If the main thread throws, it first sets the counter to visible.size() so the helper stops taking runs, then joins and rethrows.

The single-thread path stays as it was apart from setting item_, which is cheap. The new includes for algorithm, atomic and iterator come along with this. The helper may get no runs at all, which the merges handle because they run down both sides until each is exhausted.

A test should draw a scene above the threshold with heavy items packed into one region, and check that the batch order, the fills with their transforms, and the text order all match a single-threaded draw. It should also throw from an item on each thread in turn and check that the exception reaches the caller.